Output grids from a parallel run depend on how many processes took part. If several processes each hold every row, nothing is gathered before writing, and the "MPIRegions" and "MPIHelper" grids are optional, so process 0 writes whatever it holds. A single process writes values in cells that a multi-process run would leave missing. Results written with 1, 2 or 3 processes should be the same file for file, cells outside the domain should hold the missing value, and any run with more than one process should insist on the decomposition grids.

Today BindRegionGrids looks up "MPIRegions" and "MPIHelper" and makes them mandatory only when there are several processes and this one holds a strip, meaning firstRow > 1 or lastRow < nrows. WriteOutputGrid uses the same strip test to decide whether to gather a distributed grid to process 0 with MPIGatherGridToNew. The idea behind both is that a process holding every row also holds every cell. That no longer holds now that cells are handed to their owners by region and not by row range. A process can hold all rows yet own only some cells, so skipping the gather writes stale or partial values, and a missing region grid goes unnoticed.

My fix is to drop the strip condition entirely. With mpiSize > 1 the region grids are always required, and every distributed grid is gathered. I could instead refine the strip test to look at cell ownership, but only the region grid knows which cells are owned, so it has to be present whenever there is more than one process. Gathering unconditionally in that case is simpler and matches what the reading side now does.

The single-process case also has to agree with the gathered result. When a "MPIRegions" grid exists, the gather gives the missing value wherever the region grid holds a nonzero value, which I take to mean outside the domain. So with one process and a distributed grid, I first scan for any cell that is nonzero in mpiRegions and not already nodata. Only if such a cell exists do I build a full 1..nrows copy with matrix(), set those cells and any absent rows to nodata, and write the copy. The existing Gathered holder frees the copy. I still need to check that its destructor frees with bounds that match matrix(1, nrows, 1, ncols, nrows). I have to guard the edge cases: null rows in the grid or in mpiRegions must not be read, and a grid with no such cells should be written as it is, without a copy.

Elsewhere, reading needs to refuse reading together when the decomposition holds no grids yet, and the coordinate grids have to be built whole on process 0 and sent out, so every rank's rows agree. The test should run the same setup with 1, 2 and 3 processes. It should add a standard grid that is written out, compare the output files across process counts, and check that cells outside the domain mask (kDomain) hold the missing value in every run.